The image decoder trusts whatever a file claims. A tiny PNG, JPEG or BMP can announce an enormous picture, and the decoder goes on to set up pixel memory for it. A FIFO passed as the image path blocks forever waiting for a writer. A multi-gigabyte file is read in full. A BMP with a 52-byte header and alpha bit fields takes its alpha mask from outside the header, reading into the first pixel or past the end of a short file.

Each of these should fail promptly with a clear message, before any large memory or read is committed. Normal images should decode as they do now.

Today nothing stops a header's size claim from reaching the pixel allocation. The existing test for a PNG claiming 20000 x 20000 only passes because libpng writes as far as real image data reaches, so most of the 1.2 GB buffer is never touched. The BMP case with height 100000 similarly ends in "WIC CopyPixels failed: 0xE5C00003" only after the decoder has already committed to that size. That is luck, not a limit. I want an explicit check in every decoder, run right after the header is parsed and before any pixel memory exists. It should reject anything above 30000 pixels per side or 100000000 pixels in all, with the message "image of W x H pixels is above the limit of 30000 per side and 100000000 in all".

I could instead lean on lazy allocation and keep the RSS assertions as the only guard. But a buffer that is zero-filled, or a decoder that writes every row, would still blow up, and overcommit is not something to count on. A fixed bound that is checked up front is predictable and cheap. It also makes the remaining RSS test meaningful: I will rewrite it to use 10000 x 10000, the largest count allowed (300 MB). That shows a legal but empty claim still stays small. For the BMP truncation case I will lower the height to 20000, so it still exercises missing pixels rather than the new limit.

The boundaries need exact tests. 10000 x 10000 must go through to the decoder and fail only on missing pixels, and so must 30000 x 2. 30001 x 1 breaks the side limit. 10001 x 10000 and 10000 x 10001 break the total. I will cover PNG, JPEG (patching height and width in the SOF0 segment) and BMP, so each decoder's check is pinned down. Small helpers that build a file claiming a given size keep this readable. The whole table runs under one peak-RSS bound of 50 MiB, skipped under AddressSanitizer as before.

For the 52-byte BMP header, the header holds only the red, green and blue masks. With compression 6 (BI_ALPHABITFIELDS), the reader must not take a fourth mask from offset 66, because that is where the pixels begin. A two-pixel file with eight bytes of pixel data must decode to the plain BGR bytes of both pixels. Cut to 67 bytes, the same file must report truncation ("WIC CopyPixels failed: 0xE5C00003") rather than read past the end.

Opening the file needs two guards. A FIFO, socket or device must be refused without blocking, with "WIC cannot open image: 0xE5C00004". Probably this means opening non-blocking and checking the descriptor's type before reading, since a check by path alone would leave a race. A regular file above 512 MiB must be refused with 0xE5C00005 before anything is read. The test can use a sparse file resized to one byte over the limit, so it costs no disk space. It needs mkfifo, so the test file includes sys/stat.h and gets a filesystem alias.

Beyond this file, the status codes and limits belong in the shared decode header next to the existing statuses. The BMP, PNG and JPEG decoders each need the size check. Progressive JPEG working memory probably also needs a cap, since coefficients are allocated beyond the pixels.